The Startup section on the General settings page does not match the rest of the page. It is a plain group box with a checkbox, while the sections around it use the grouped rows and switches. Its grey and red texts also read poorly on the group's fill, and they keep their old colours when the system switches between light and dark. The section should look and behave like its neighbours: a switch, the same rows, and an error or block message in the section's footer. Every text should stay readable in both themes, and screen readers and tooltips should explain a disabled switch.

Today LaunchAtLoginSection derives from QGroupBox and builds its own layout. There is a label and a QCheckBox in one row, an approval row made of a word-wrapped label and the "Open Startup Applications…" button, and a separate m_message label under them. Colours come from helpers in an anonymous namespace. Secondary text uses the palette's PlaceholderText role and errors use a fixed red, 215/58/73. The approval label gets its colour once, in the constructor. The message gets a colour each time showState shows a block reason or an error. Nothing reacts to a palette change, so after a theme switch the approval text keeps the old theme's grey.

The page around it is already built from FormSection rows, with SwitchButton controls and SettingsColors for secondary and error text. FormSection can now take an error flag on setFooter and colour the footer from the window colour. So I make the section a FormSection, not a QGroupBox. The switch row goes in through addRow, and so does the approval text with m_openSettings as its control. The block reason or the last error goes into the footer, with isError set for the error and also when that footer is cleared. I could instead keep my own layout and just restyle it, but then the row spacing, separators and header styling would drift from the other sections again. The footer already does the text, the visibility and the error colour I was doing by hand, so the old helpers and m_message can go.

The approval row's label is made by addRow, so I reach it with findChild<QLabel*> on the returned row. I guard against a null result, because that depends on how addRow builds rows. I turn on word wrap, since the sentence is long. The label sits on the group's fill, not the window, so its colour has to be SettingsColors::secondaryText computed against groupBackground. The plain placeholder colour is exactly what reads badly there. I put that in an applyColours method, call it from the constructor, and call it again from changeEvent on PaletteChange, next to the existing ActivationChange refresh. The showEvent and changeEvent overrides now forward to FormSection.

I keep the retained-size policy on the switch so the row does not jump when the switch is hidden, and I keep the deferred singleShot in the click handler, now connected to SwitchButton's clicked. I no longer set the buddy and accessible name by hand. Whether addRow gives the switch an accessible name from the row title still needs a look. When a block is active its reason also becomes the switch's tooltip, because a disabled switch otherwise gives no hint. The tooltip is cleared when the block goes away. The button gets the approval sentence as its accessible description, so a screen reader says why it would open Startup Applications.

The header has to change with this. The base class becomes FormSection, m_switch becomes a SwitchButton, m_message goes, and m_approvalLabel and applyColours are added. m_approvalRow is now assigned from addRow rather than created up front. Wherever the section is built and handed to GeneralPage as startupSection probably stays the same, but it is worth a check that nothing else reaches for the old checkbox or message label.

Tests should pin down several things. The control is a SwitchButton. A block reason appears in the footer and as the switch's tooltip, and the tooltip is empty again once the block is gone. A last error appears in the footer in the error colour and clears when the error does. The approval row is visible only while the status is requiresApproval. The approval label's colour follows a palette change. The open-settings button carries the approval sentence as its accessible description.